The data layer now reports failures through returned result values instead of out-parameter errors. The benchmark fixture that builds its event list (store, contacts, events, save) still calls these APIs as if they returned plain values or ignored failure. It needs to follow the new calls so that it compiles. Any failure while seeding should stop the benchmark at once rather than measuring a broken setup.

The EventList fixture sets up a PersistentStoreCoordinator and adds the user-data store under the scratch folder. It creates half of kEventCount contacts through Contact::createContactWithSource, each with a birthday and an anniversary event made by Event::createEventInManagedObjectContext, and then calls context->save(). Those calls now return result objects. Other call sites use operator bool and dereference them: ContactsSync checks `if (!created)` and then takes `*created`. The fixture still treats the contact and event factories as if they handed back the object itself, so that code no longer fits.

This is benchmark setup with no recovery path, so I unwrap each result with .value(), the same way the shared bench helpers addContactsWithTwoDates and clearRowStates do. For addPersistentStore and save the returned value is thrown away. Calling .value() only serves to surface a failure instead of silently ignoring it, and it probably throws or aborts when there is an error. The GoogleTest fixture uses testsupport::succeeded inside EXPECT_TRUE. That approach does not suit here, because the benchmark has no assertion framework. The behaviour of a successful run stays the same. Any other code that seeds benchmarks probably needs the same treatment.